The end-to-end test and the multi-sender TUIO test each carry their own copy of the code that launches the real program offscreen with chosen trace categories, waits until it reports listening on its UDP port, sends SIGTERM to close it, and reads its traces. The copies have already drifted: they poll at different intervals, read the output streams differently, and only one kills the program when it hangs on close. I want one shared way for tests to run the real program, so every test starts, waits for it, closes it and reads it the same way.

Today the multi-sender test has a Program class that owns a QProcess. It sets QT_QPA_PLATFORM to offscreen and QT_LOGGING_RULES to the touch and tuio debug categories. It starts SCRIVANA_PATH with its arguments plus "--port" and a free port, then polls every 50 ms until standard output contains "listening to TUIO messages on UDP port" followed by that port. It gives up after startTimeoutMs (15000) or if the process stops running. Its close() sends SIGTERM and returns the exit code, or -1 for a crash or a timeout, without killing the process in that case. traceOf() filters standard error by a "category: " prefix, and everything() joins both streams for failure messages. The destructor kills anything still running.

The end-to-end test has almost the same class, with differences. The listening wait is a separate call, polls at 100 ms, matches a fixed line for port 3333, and reads only standard output while it waits. Its close() kills the process when SIGTERM gets no answer within the timeout. It also has a raw trace() next to traceOf(). None of these differences is intended, and a fix made in one copy does not reach the other.

My plan is a ProgramUnderTest base class under app/ that owns the process and its collected output. It offers start(arguments, loggingRules), waitForListening(port), close(), traceOf() and everything(). Each test's Program then keeps only what is specific to it. Here that is the free port, the argument list, and the parsers for touch lines and tracker status, which build on traceOf(). start() becomes the base start with the port appended and this test's logging rules, followed by waitForListening(m_port). The end-to-end Program keeps its default logging rules and forwards waitForListening to port 3333. I prefer a base class to a free helper function because both tests need the process to live across many calls. Keeping each test's Program as a thin subclass also leaves the call sites in the test bodies as they are, apart from the one in startsWithPortTaken.

The shared code has to settle the differences, not inherit one side's accident. Collecting output should drain both streams every time, so that standard error cannot pile up while we wait on standard output. The listening line should be built from the port we are given. close() should kill the process on a hang, so a stuck program never outlives its test. The destructor's kill stays as the last resort.

The command-line test runs the program to completion with its own runtime folder, which is a different pattern. There I only want a small helper that builds the offscreen environment with XDG_RUNTIME_DIR, instead of folding it into the base class. In the end-to-end test, startsWithPortTaken reads program.trace(), and startTimeoutMs leaves that file. That call and the timeout it uses still need a look to see what the base class should offer in their place. The new header also has to be reachable from both test targets in the build, which I still need to check.

No behaviour of the program changes, so the existing tests are the check. Both suites should pass unchanged in their assertions. Starting must still wait for the port-specific listening line. traceOf() must still strip the "category: " prefix exactly, and close() must still report -1 for a crash or a hang.